When the project runs under ThreadSanitizer, the wait for an answer raises false data-race reports. A thread that posts the semaphore and then the thread woken by that post look unordered to TSan, because of how the wait is done. The wait should keep its current behaviour: short slices, and after a hang-up one deadline shared by all answers still awaited. The ordering a post gives should be visible to TSan, so the reports go away and real races are not buried in noise.

Today answer_wait_slice builds an absolute CLOCK_MONOTONIC deadline. That deadline is either the grace deadline, once a hang-up has started it, or kAnswerSliceMs from now through monotonic_after. It then calls sem_clockwait with it. ThreadSanitizer appears to model the happens-before edge from sem_post only for sem_wait-family calls it intercepts, and sem_timedwait is one of them while sem_clockwait evidently is not. So every access after a wake-up looks racy.

My fix is to switch to sem_timedwait, which takes a CLOCK_REALTIME deadline. I do not want the whole grace logic on the wall clock, because clock jumps would break it. So I keep the monotonic deadlines and convert only at the last moment. I work out a relative span in nanoseconds: the slice length by default, or ns_until(grace) clamped at zero once grace has passed. Then I add that span to the current realtime clock. A jump can only distort this one short span, and the loop that calls the slice re-checks the monotonic deadline afterwards.

To do this I generalise monotonic_after into clock_after(clock, ns). It adds ns to tv_nsec first and carries whole seconds, which is right for spans of several seconds, unlike a single-carry check. monotonic_after becomes a thin wrapper. A zero span gives a deadline at or just before now, so sem_timedwait returns ETIMEDOUT at once unless a post is already there. The header comment no longer names sem_clockwait. Tests should cover the carry across a second boundary, the zero-span case after grace expires, and a TSan run of post and wake with no reports.